The dimmed plain-tile strip that sits under open screens can only be drawn along the top board row, the HUD strip. Screens that want the same dimmed look under a different board row cannot get it. Allow any board row to be dimmed this way, while the HUD strip keeps looking exactly as it does now.

Today draw_dimmed_hud_strip tints REGION_PLAIN_1_TILE with a grey, semi-transparent colour. It draws the tile across every column from 0 to BOARD_COLS-1, always at cell_y(0). The row is hard-wired, so any caller that needs a dimmed band somewhere else would have to copy the loop. I would rather turn the row into a parameter and have draw_dimmed_hud_strip call the general version with row 0. That keeps the existing callers, the pause menu and the level-complete screen, unchanged and byte-for-byte identical in output. It also keeps the tint and tile defined in one place.

The header needs a declaration and a comment saying that row is expected in 0..BOARD_ROWS-1. The function does not check the range, so I will leave bounds to the callers and should check that new ones respect them. A test, or a visual check, should confirm that the HUD strip renders the same as before. It should also confirm that a nonzero row draws at cell_y(row) across all columns.